ProjectCommands takes and stores a SurveyCommands reference that it appears to no longer need. The header comment still says it uses the survey commands to empty the window. The class should depend only on what it actually uses, so the wiring in the main window is simpler and the header describes the class truthfully.

Right now ProjectCommands takes a SurveyCommands& in its constructor, keeps it in the member named survey, and has a header comment that lists "the survey commands (to empty the window)" among its needs. The main window's createControllers passes *surveyCommands in for it. I believe the job of emptying the window has moved elsewhere, probably to the window's own operations behind WindowHost, so the reference just ties the two controllers together. Before I drop it, I need to search the implementation file for any remaining use of survey as a member. I also need to check that no local named survey, such as state.survey in the State struct, shadows it and hides a real use.

The fix is to delete the forward declaration, the member, the constructor parameter and its initializer, and to update the header comment. The call site in createControllers then passes only *sectionDisplay and host after the traces. I prefer this to keeping an unused parameter, because removing it also makes the construction order in createControllers independent of surveyCommands. The project needs a clean build. Any test that constructs ProjectCommands needs its argument list updated, and the tests should confirm that closing a survey still empties the window.